Request handling depends on process-wide globals such as the app folder, the debug switch and the PFD refresh counter. Tests have to save and restore these with scoped guards, and one link's state can leak into another. Each link should carry its own request state, and the handlers and replies should work on that state.

Today ServeRequest, the command handlers and reply builders like RadioReply and PfdpReply read module-level globals. Those globals include AppFolder, the debug flag and PfdRefreshCount. Tests save and restore them with ScopedSpeedGlobals and ScopedDebug, or by copying AppFolder and putting it back by hand. That is fragile: a failing assertion can skip the restore, and the state is shared across tests. The code already pairs most tests with a SimLink, so the natural owner of the state is the link. That is cleaner than adding more guard types.

So every handler, ServeRequest and the reply functions take a RequestState by reference. Tests pass link.state and set fields like DebugEnabled or AppFolder on it directly. LogCapture also has to bind to that state. In this file, the radio command loop and the RadioReply check just pass link.state through. The tests should pin down that replies, journals and exchange counts are unchanged, and that debug output follows the per-link flag.